Merging this copy's changes into the user data file on disk loses learned words and order lists. If the file was written by a copy that never had a word, such as a fresh start over an unreadable file or an older version saving its whole record, the merge treats the missing word as removed there and drops it. A word or list should count as removed elsewhere only when that removal was actually recorded. Recorded removals should carry over through merges and be forgotten after a while. A copy that returns much later should bring its words back rather than lose them.

Today merge_own_changes starts from theirs and walks every key of base or mine through for_each_own_key. For a learned word or an order list that base holds and theirs lacks, the merge concludes it was removed there. Unless this copy touched it, for instance by importing, pinning or typing it again, the word stays out. The existing table cases show this: "removed there, only decayed here" ends with no word. That rule is correct when another copy really deleted the word. It is wrong when the writer simply never had it.

The root cause is that absence carries two meanings: removed on purpose, or never known. Two fixes the code itself suggests don't work. One is to always treat a key missing from theirs as untouched there. Then a real removal on another machine could never spread. The other is to keep tombstones forever, but the record would then only grow. So I record removals explicitly, as a key-to-time map for words and for order lists, and merge_own_changes reads it. Before anything else I put back into theirs every entry of base that theirs lacks and has no recorded removal for. After that the existing rules run unchanged, so "never had there" behaves like "untouched there".

The removals of both sides must travel on. A removal this copy makes, such as clear(), is recorded unstamped (time 0), because merging is a pure operation with no clock. When both sides record the same key, 0 counts as newest; otherwise the later stamp wins. A removal is dropped if the merged result holds the key again. Without that, a word learned again would still look deleted to the next reader. A separate settle_removals(record, now) stamps the zeros and forgets removals that are held again or stamped more than kRemovalKeptSeconds before now. I set that to 28 days. Past it, a stale copy that still holds the word brings it back, which I'd rather do than delete silently. The boundary needs care: a removal stamped exactly kRemovalKeptSeconds ago is kept, and one second older is forgotten. The comparison is at + kRemovalKeptSeconds < now. The save path probably has to call settle_removals with the clock; I still need to check where.

for_each_own_key also has to hand its visitor the base and mine values, so the callers can tell "in base, gone here" from "new here" without a second lookup. The header comment on merge_own_changes needs a sentence on the recorded-removal rule.

In the tests, the one-word table needs a flag saying whether theirs records the removal. It defaults to true, so the old "removed there" cases keep their meaning. I'll add cases where theirs never had the word: untouched here (base stands), typed again here (mine's count), and removed here (stays gone). with_word takes an optional removal time to build such a record.

A dedicated test covers the removal bookkeeping. It checks that mine.clear() plus one relearned word leaves only that word and no lists. The merged removals must keep theirs' stamped entry, override theirs' earlier stamp with this copy's unstamped 0, and drop the relearned word's removal. A list that theirs recorded as removed and this copy left alone must stay out. A settle test should cover stamping, the exact 28-day boundary on both sides, and forgetting a removal whose word is held again. The order-list table gets two "never there" cases, untouched and promoted here, both keeping mine. The test file also needs unordered_map for these comparisons.